The header that declares the option keys does not match the project's formatting. One extern line listing the window keys, the one ending in FinestraMode, runs past the line width the rest of the code keeps to. Other lists are wrapped unevenly, and the trailing comments on the KeyDef fields are padded to a column of their own. Files changed alongside it have the same drift. Running the formatter over any of them today produces a noisy diff. The header should become formatter-clean, with the same declarations and no change in behaviour.

The header defines KeyDef and then declares every option key as an extern const KeyDef. The keys are grouped by INI section: PROGRAMMA; MONETE and AZIONI; STAMPA; COMANDA and COMANDAn; MULTIVORSA. The trailing comments on writeBack, textDef and count are padded further out than the formatter would put them. The PROGRAMMA declaration pushes FinestraMode past the line limit instead of wrapping it. The STAMPA and COMANDA lists break early, leaving short lines where more names would fit. None of this affects compilation or behaviour. It only means the next formatter run rewrites these lines, and that noise would bury a real edit.

I let the formatter decide the layout rather than hand-wrapping the lists another way, for example one name per line. That matches what happens elsewhere. The source that defines the keys is getting the same treatment: the switch cases in Correct move onto their own lines, and the parameter list of Int is rewrapped. So is the start-up file that reads the options: the statoMultiVorsa ternary is split, the LeggiComande key list is refilled, and the LeggiAltreOpzioni list becomes one entry per line. Hand-tuning just this header would drift again the next time the formatter runs. For the comments, that means the formatter's default spacing. For the extern lists, it means filling each line to the limit with the usual continuation indent.

The only real risk in rewrapping long comma lists is losing or duplicating a name. Each group has to keep exactly the same identifiers, or a definition in the source would no longer match a declaration. I also want to leave comment text, field order and default member values in KeyDef as they are. The aggregate initialisation in helpers like Int depends on the field order, so even a pure-format pass must not reorder anything. The doc comment on the put member stays as it is.

Nothing else needs to change for correctness; the companion files are only being brought to the same style. Since behaviour is untouched, no new test is needed. The check is that the project still builds, that the existing option-loading tests still pass unchanged, and that a formatter check over these files reports no differences.